Commands that change a device have no way to preview what they would do. Before anything is sent to a radio, a user wants to run reboot, reset, rename, set-ip, configure, join, transparent-bridge or upgrade with --dry-run and see, per device, what would be sent. The flag should be refused on commands that change nothing. Also, show always searches for a fixed time. It should take a --wait of so many seconds, so a slow or late device can still be found. A wait of zero, or --wait with no number, is a usage error.

Today the command table entries carry a verb and a parser, and ParseShow also serves scan. It accepts only MAC and an optional --json, with an error built from a.command. No command knows --dry-run, and show has no --wait. I want a dryRun field in CliArguments, taken by ParseCliArguments anywhere after the verb, but only for commands whose table entry offers it. So each CliCommand gets a dryRun flag, set for exactly the changing verbs: configure, join, reboot, reset, rename, set-ip, transparent-bridge and upgrade. Letting the general parser strip the flag keeps the per-command parsers untouched. Otherwise every one of eight parsers would need its own handling, and they would drift apart.

For the wait, I add a wait field that defaults to a named constant, kLearnSeconds, rather than a bare number. Tests and the "not found within N s" message can then refer to it. ParseShow gets its own loop over --json and --wait S, reusing ParseSeconds for the 1 to 86400 range. Scan then needs its own ParseScan, because it does not take --wait. Its error text becomes a literal "scan takes MAC [--json]", since it no longer shares a parser with show.

The test should pin down several things. The set of verbs offering dry-run must match the table exactly, so a newly added verb is a deliberate choice. --dry-run must be accepted both before the MAC (reboot) and at the end (configure), and the MAC list must still come out right. The flag must be refused for search and show. show must parse "--wait 3 --json", default wait to kLearnSeconds, and reject --wait 0 and a trailing --wait. scan must reject --wait.